When the editor is started with a file named on the command line and that file cannot be read (it is missing, the password is wrong, or the password prompt is cancelled), the window does not stay a plain new document. It can end up named after, and tied to, a file it never loaded. After the usual message, it should stay the empty "Document1" it started as, with no file and no password, and the next new document should still be Document2.

Today main schedules openPath for the command-line file, and that runs openPathCommand, then openChosenFile. After a failed read the editor is probably left with FilePath, and perhaps DocumentName, Password and the caption, set for the file that was named, even though HasFile is false and the text is empty. For a document opened from a running editor that may be acceptable, but at start the editor holds only the untouched Document1. So I want a separate start-up entry point, openAtStart. It wraps openPathCommand and repairs the state afterwards. I would rather not change openChosenFile, which also serves Open and drops. openAtStart needs its own Command value so that deferral and runPending replay it correctly. main then calls it in place of openPath.

After openPathCommand returns, I act only when HasFile is false, Saved is true and FilePath is non-empty. That covers the case where nothing was read and some file state was left behind. I clear FilePath, wipe the password with wipeSecret, rebuild DocumentName from DocumentCounter without bumping it, and update the caption. The test should cover the three failures: wrong password, a missing file and a cancelled prompt. Each should leave the caption "Document1 - Vorlet", an empty path, password and text, HasFile false, and the expected flags, and a following newFile should give Document2. A correct password should still open the file normally.